Several sources, this clock-sequence test file among them, do not match the project's formatter style. Some lines run past the column limit: the `Time` helper's signature and the ternary passed to `Clock().Set`. A trailing comment on one fault line sits one column off from the comment above it. Because of this, every edit to these files drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

Right now the `Time` helper's parameter list is on a single line that is too long. In `AReadBackMustBeWithinFiveSecondsEitherWay`, the conditional choice between `AddSeconds(base, c.clockOffset, false)` and `AddSeconds({2024, 6, 14, 9, 30, 20}, 86400 + c.clockOffset, false)` is aligned under the opening parenthesis, which pushes it far to the right. In `StoringATimestampPutsTheClockBackWhereItWouldBe`, the comment after the `cmd 3702 : late 2500ms` fault is one column out of step with the comment on the `ignoreclock` line above it. These look like hand edits that never went through the formatter. The other files have the same problem: long `RunOnLink` calls in the exports, oversized multi-line lambdas in the export tests, and widely spaced step-number comments in `TMerlo2::UploadSteps`.

I would rather run the formatter across the whole tree than fix these spots by hand. That way the result is exactly what any later format check will expect. It also means I take the tool's output even where the hand layout read a little better. One example is the `// 1` … `// 17-24` step comments in `UploadSteps`: they lose their shared wide column and now align only within each group of adjacent lines. Another is the null-pointer table in the exports test, where the one-line `OnOffStatus` lambdas get spread over several lines. The tool also does the reverse, collapsing lambdas that fit on one line.

The main risk is changing meaning while reflowing. So I check that the ternary keeps the same operands and order, that the fault strings and `SetClock`/`SetTimestamp` arguments are unchanged, and that the step calls in `UploadSteps` stay in the same order. No new test is needed. The existing suite should pass as it does now, and a formatter dry run over the tree should report no differences.